Printing book labels by copy number uses its own hand-written loop: check the count, look each number up in tsk, collect the titles, and report failures. Other label sources probably repeat that same loop with only the query and messages changed. I want the book labels to share one common lookup so all label kinds stay consistent. Messages, limits and results must not change for users.

Today BookLabels::forNumbers does everything itself. It refuses more than kMaxLabels numbers with tooMany() and a "%1 labels asked for" detail. It prepares "SELECT sm FROM tsk WHERE tsid=? LIMIT 1" and fails with readFailed() if that is invalid. For each number it resets, binds, steps, and appends {number, title, {}}. A read error stops it with readFailed(). If nothing matched, it fails with Labels::nothingToLabel() and "none of the copies is in tsk". Only the SQL, the two notices, the limit and the none-found text are specific to books. I plan to give BookLabels a constructor that passes exactly those to a shared numbered-labels base, NumberedLabels, which runs the loop. I prefer that to a free helper because forRange stays a BookLabels method and the base can own the AppContext. The AppContext include probably moves into that base's header. That needs a check, and so do the header's declarations and the base's use of the failure detail strings.

The edge cases need care. The limit compares with ">", so exactly kMaxLabels numbers must pass. Numbers missing from tsk are skipped silently unless all of them are missing. The output order follows the input. Tests should pin all of these, plus the over-limit failure and the statement-error path, so the shared loop matches the old one.